ChatSender has to be built as an object just to hold one send callback, and each caller constructs a throwaway instance every time the send button is clicked. Sending chat should be a single stateless call that takes the input box, the stamp and the send function together. That keeps call sites and tests simpler.

Today ChatSender has a constructor that stores a SendFunction in m_send, and its send(input, stamp) calls m_send with the composed message. The only state the class holds is that callback. Everything else, wireText and unsendable, is already static. MainWindow::SkinButton1Click builds a new ChatSender around a lambda calling m_link->sendChat on every click and drops it right after. The tests do the same per case. The object has no lifetime worth keeping, so I'll make send static and pass the function as a third parameter by const reference. I'll remove the constructor and the member.

The order of checks in send stays as it is: empty, GBK, length, compose, send, and clear only on success. Callers change to ChatSender::send(input, stamp, fn). That means SkinButton1Click and each test case. Any other callers still need a look. The tests should keep pinning down that the callback runs exactly once on success and never on the Empty, TooLong or NotGbk outcomes. They should also check that a false return leaves the text in the box.